The page's options screen can't talk to the game. Players need to open and close it from the dossier or pause screen, and to change each row. That covers stepping a choice up or down, setting the volume, rebinding a key and resetting bindings. Otherwise the options screen is only for show.

The page reaches the game only through the kPageCommands table. Each entry maps a command name and an optional numeric argument name to a Game member, through onGame or onGameWithNumber. Today the table covers mission and dossier actions such as playCustomMission and the mission-code copy and paste, but nothing for options. So even with Game now having openOptions, stepOptionFromPage and the others, the page's buttons reach nothing. I'll add one entry per member: openOptions, closeOptions and resetBindings take no argument. setOption and lowerOption take "row", setVolume takes "percent", and listenForKey takes "target". These pass through the existing onGameWithNumber wrapper instead of a new dispatch path.

When there are no player options, as in headless runs, these commands must do nothing. The Game side owns that guard, and the table just forwards. A page test should probably click each control and check that the matching command reaches the game, and that the commands are harmless when options are null.